The small number-entry dialogs (Watch, Go To Address, Memory Display Address, Enter Value) each build the same body by hand. Each one names the label and text box, caps the length, links the label as buddy, stacks them in a column beside OK/Cancel and puts the focus in the box. The copies can drift apart. I want one shared way to build that body so the dialogs stay consistent and each dialog's code only says what is special about it.

In frmWatchAdr the constructor creates the "&Address:" label and txtAdr, and sets their object names, the WatchAddressMaxLength cap, the text from fields_.DialogText and the selection. It sets the buddy, builds a QVBoxLayout holding label, box, the Data Type group box and a stretch, calls finishLayout, and focuses txtAdr. frmAddress, frmMemAdr and frmEnterVal repeat the same steps, but without the extra group box. I'll add a protected helper on ValueDialog. It takes the label, the box, their names, the max length and an optional extra widget. It sets the names, the cap and the buddy, lays them out, calls finishLayout and sets the focus. Fonts, validators and texts stay with each caller, because they differ per dialog.

Order matters. Setting text after the helper runs is fine, since setMaxLength is already in place and the text is truncated just as before. selectAll stays after setText. frmMemAdr installs its validator and event filter after the helper, which should not matter. The Watch dialog passes frame as the extra widget so the group box stays between the box and the stretch. The dialogs that no longer build a QVBoxLayout drop that include, and the header needs a QLabel forward declaration. A test should check that each dialog still has its lbAdr/txtAdr (or lbName/txtValue) object names, its length cap, the buddy link and the initial focus, and that Watch still shows the prefilled, selected text.